The path door is starting to remember its answers so that repeated questions about the same Windows-style path do not walk the target folder every time. Today the tests only cover changes the program itself makes and reports through forget(). Nothing checks changes made by someone else that the door is never told about. A remembered answer must not outlive such a change: a file removed from disk, a file created in a different letter case, or a whole missing folder created must all show up on the next question, or callers act on stale facts.

Right now state() resolves the path against the disk on every call. When the listing says present, it confirms with hostExists() and falls back to forget() plus a fresh resolve if the entry has gone. The door is gaining a remembered answer per path, checked through rememberedAnswer() before resolve runs and stamped with a generation counter. Resolve will also record, for a missing answer, the deepest existing folder it reached (missingIn). That is where the risk lies. Nothing outside the program bumps the generation, so a remembered answer is only trustworthy if rememberedAnswer re-checks something cheap on disk for each state. I still need to confirm that for every case it handles.

I want a data-driven test of those external changes. Each row sets up the same small tree with W/T/a.txt and asks a path spelled in a different case from the disk. It asks twice, so the second answer comes from memory. It then changes the disk directly and asks again. A present file that is removed must turn Missing, which tests that a remembered Present is re-verified. A new file created under an existing folder, asked as NEW.TXT, must turn Present, so a remembered Missing has to notice its folder changed. The third row creates a whole missing folder, asked as "n" while made as "N". There the folder that gains an entry is W, one level above, which is why recording missingIn matters rather than the immediate parent.

Rows are driven by a "rm:" or "touch:" prefix with a relative path, to keep the table readable. I compare with QCOMPARE on PathState, so the type must already be usable as test data. The existing forget() test stays as it is; it covers the program's own changes.